Several media tests keep bookkeeping that is easy to get wrong: the open/refuse test picks its expectation by list position, so a path inserted in the wrong place silently flips meaning; the composing test and the segmented-writer helper carry counters that must be kept in step by hand; and decode special-cases an unknown duration. The missing-file digest check is also loose, accepting any "posix" error that mentions "/missing". I want these tests restated so each expectation sits next to the inputs it covers, and the missing-file check pins the message's leading text. Behaviour under test stays the same.

The open test builds one vector of eleven paths, with a comment marking where refusals begin, and branches on `i < 5`. Nothing ties that 5 to the comment. Adding a path before the marker would shift every later case into the wrong branch, and the failures would look like decoder bugs. I'll split it into two loops over brace lists: one for inputs that open cleanly but yield no decoder and no duration, and one for inputs that must be refused with a "posix Refused to read <path>: " prefix and give no duration. The second list mixes `std::string` values with literals, so I'll wrap "tone.m4a" and "/dev/zero" in `std::string` so the initializer list deduces one element type. I'll replace SCOPED_TRACE with `<< path` on the assertions. In the first loop I fold ok, null decoder and no duration into one EXPECT_TRUE. That gives less detail on failure, but the path is still printed, and EXPECT instead of ASSERT lets later paths still run. The server must still see zero requests for "/in.m4a" afterwards.

In `decode`, the ternary on `declared < 0` is redundant. `durationOf` returns -1 when there is no duration, and `size_t(-1)` is the maximum value, so `std::min(frames, size_t(declared))` already yields all frames. I'll drop the branch and add a comment saying that -1 means all frames, so the cast reads as intended. The EXPECT_GE against `declared` passes trivially in that case, as it did before.

The composing test keeps a running `position`, pushes it into `joins` after each segment, then pops the last entry so only interior joins remain. Two variables describe one sequence. Instead `joins` will hold where each input ends. Each segment starts at `joins.back()`, or 0 for the first. The total becomes `const position = joins.back()`. The join-checking loop runs while `j + 1 < joins.size()`, so the final end, which is not a join, is still skipped. Later uses of `position` should see the same total as before, and making it const is fine if nothing after the loop assigns to it. I still need to confirm that. The segment lengths and the "whole AAC frames or not" intent stay as they are.

In `writeRun`, `at` and `next` both mutate inside the loop, and `++next` has to happen exactly when a cut is pushed. I'll move `at` and `n` into the for header, advancing `at += n` after the body, and derive `next` from `placed.size()`. A failed cut still pushes -1, so the two stay equal. The threshold compares `at + n` where it used to use the advanced `at`, so the same blocks trigger the same cuts at the same offsets. The block pattern 960, 4097, 1, 2048, 333 and the alternating -3000/+2500 lead stay.

The missing-file digest check is the one real tightening. It will compare the concatenated domain and description against the prefix "posix Cannot read " plus the full missing path. This assumes `sha256FileHex` reports its failure in exactly that form. I still need to check the message it produces, and adjust it if it differs, so the test pins the intended wording rather than passing on a substring. The directory case stays a plain failure check.

What the tests must pin is unchanged apart from the stricter digest message. Each non-media path opens to a null decoder with no duration. Each refused path fails with the "Refused to read" prefix and no network request. Every interior join of the composed output keeps a near-zero offset. The segmented writer places cuts at the same points as before.